When the page that asked for a long listing goes away, because it navigates to a new document, its process ends or the window closes, the listing keeps being written in full on its worker thread. The same happens when the page lets a streamed answer go. The runs are then thrown away, or even rebuilt into a whole answer nobody reads. Writing should stop soon after the reader is gone, and a stream that was cut short must never be remembered as the runs of a finished answer to reuse on the next call.

Right now `StreamedAnswer` has a plain `gone_` flag, set under its mutex when the page lets the answer go. It only makes later runs drop. Nothing reaches back to the writer: `ListRuns::item_done` keeps building runs and handing them on. The app side bumps `g_page` when a new document is committed or the web process ends, and clears the stash and held runs. But a listing already running for the old page does not know about it, and finishing such a stream before it started still rebuilds the whole answer.

I'll give the list stream a way to ask whether it has stopped. `StreamedAnswer` answers from `gone_`, which becomes atomic so it can be read off the writer thread without the lock. It also consults an optional `PageGone` callback, which may be called from any thread. The app builds that callback by capturing the current `g_page`, so `g_page` has to become atomic as well. I'll fold the two places that end a page into one `end_page()` and also call it when the dispatcher is detached. A stream that has stopped must drop its runs in `items`. On `finish` before start it should fail with the stop error rather than rebuild, and after start it must skip `completed_`, because the keys may be partial and would be wrongly remembered by `g_held`.

On the writer's side, asking a possibly cross-thread callback after every item is too costly, so `item_done` asks only every few items and throws `ListStopped`. `KeptRuns` and `RunQueue` pass the question through to the stream they feed. Tests should pin down three things. A page change mid-listing ends the writer early. A stopped stream never calls `completed`. An unstarted stopped stream returns the stopped failure, not a rebuilt answer.